The transport classes behind the serial connection still carry names that say nothing about what they do: CMyApi, CMyLoader and CDectDownload, in headers named MyApi.h, MyLoader.h and DectDownload.h. The connection code, its header and the tests all have to refer to the exchange object, the terminal loader and the transfer engine through these names, and the tests already call them "Exchange", "TerminalLoader" and "engine" in their own names. The classes and headers should be named for their roles, so a reader of the connection code can tell which piece does what. Behaviour must not change.

The connection class owns three transport objects. In openConnection it creates the exchange with std::make_unique<CMyApi>(). It creates the loader as CMyLoader, with a lambda that returns the high-baud flag read once at open. It creates the engine as CDectDownload with the sleeper, then attaches the loader to the exchange and starts the engine on the port. engineFault and timerTick read the engine's status codes and texts through the class's static members: Terminated, Com_Send_Error, Com_Open_Error and StatusText. None of these names say what the objects do. The tests already call the pieces "Exchange", "TerminalLoader" and "engine", so the code and the test suites name them differently.

I am renaming the three classes and their headers to CExchange, CTerminalLoader and CTransferEngine. I could keep the old names and add aliases, but that leaves two names for each class and the old headers still around. A clean rename is simpler, and as far as I know every user is inside the project. Nothing in the logic changes. The order of creation, the attach call, the status checks, and the choice between txtPortOpenError, txtPortSendError and txtPortError stay exactly as they are.

The rename has to reach every place that uses the old names. That means the forward declarations, the unique_ptr members, and the exchange() and engine() accessors in the connection header. It also means the exchange and loader unit tests, the engine status tests, and the throughput benchmark with its TickDrainer and QueuedSoFar helpers. I probably also need to check the build files and any other file that still includes the old headers. CDefaultApi keeps its name, since the tests use it as the base.

Tests are the guard here. The existing suites must compile and pass unchanged, apart from the names. That covers the status texts, the one-sequence exchange rule, the 9600/19200 baud choice and the idle loader without an exchange. If they pass, the rename has not changed behaviour.